The e2e test page service can only serve a sign-in page file exactly as it sits in tests/e2e/pages/. Tests need to serve a page with some placeholder text filled in per test. They also need a way to get the filled-in text themselves, so one page file can serve several scenarios.

Today serve_as_sign_in_page only records a file name under m_mutex. The /signin handler copies that name, counts the request, and returns read_page(file_name) verbatim with no-store caching. Nothing lets a test vary the content without adding another file. I'll let serve_as_sign_in_page take a map of substitutions, defaulting to empty so existing callers keep working. It stores the map alongside the name under the same lock, and the handler copies both out before building the response. The replacing goes into a public static page_text, so tests can compute the expected text the same way.

Edge cases matter in the replace loop. After each replacement, searching resumes past the inserted value, so a value that contains its key doesn't loop forever. The keys are applied in map order, so one value can be rewritten by a later key; placeholders should stay distinct. A test should check that every occurrence gets replaced, and that an empty map gives back the file unchanged.